Loading the exam management page's list over a long period (up to 90 days) is slower than it should be. Converting each exam's stored date into the day text it is grouped under costs clock conversions, and exams on the same day each pay that cost again. The list should come back faster. Every exam must still get the same day text, even after a time zone change.

Right now ExamModel::fromRow turns exam.examDate into text once per row: examDayOf, then startOfDay, then an ISO string with milliseconds. Each call goes through time zone conversion. A range read probably contains many exams that share a day, so most of that work is repeated. The first thing to check is that examDayOf accepts the stored seconds, because I want to key on those. Two exams with the same stored seconds must produce the same text, so I can cache by seconds. I'll add a small ExamDayTexts holder with a QHash<qint64, QString>. On a miss it computes the text and inserts it, and on a hit it returns the stored value.

I'll keep the old fromRow signature. It will build a throwaway cache so that single-row callers don't change. A new overload will take the cache by reference. LocalDataSource::getExamsByDateRange will create one cache per read and pass it to each row. I'd rather not use a global or static cache, because a time zone change would leave stale texts in it. A cache that lives only for one read avoids that. A test should confirm that exams on the same day get identical examDate texts, the same text as before. The new 90-day management benchmark should show whether the list actually gets faster.